A cancelled save dialog in the text exports does not behave like every other cancelled dialog: it returns no name, but it never sets the program-wide cancel error number 32755. Make cancelling the export save dialogs follow the same cancel convention as other dialogs. Keep the text-file filter the same in both builds, and let each export state which filter it uses.

At present, platform::saveFileName(parent) takes only the parent widget. It hard-codes the "Textdateien (*.txt);;Alle Dateien (*.*)" filter and returns std::nullopt on Cancel without touching the error number. A queued test answer is returned before any of that, so a queued empty string can get through, and that is why MenüSpeichern_Click also checks fileName->isEmpty(). I'm changing saveFileName to take the filter from the caller, with the shared text filter as a constant. It will set kCancelError whenever the answer is nullopt, whether that answer comes from the queue or from the dialog.

Here the call passes kTextFilesFilter. The isEmpty guard goes away, because the dialog's empty name already turns into nullopt. The QFileDialog include is no longer used in this file. FrmAusdruck::SpeichernUnter gets the same filter argument, and setNextSaveFileName becomes queueSaveFileName. A test should check that a queued nullopt leaves the error number at 32755 and that nothing is written.